Several skinned controls (button, check box, group box, label, advanced label) each carry their own copy of the same painting logic. Each one looks up a theme font and its colour by index. Each one draws disabled captions as embossed text, a highlight-coloured shadow offset by one pixel under shadow-coloured text. The button also draws its own raised and sunken 3D frame. These copies have already drifted slightly; for example, the group box reuses a colour variable for its second pass. The copies should share one implementation so disabled text and theme fonts look the same across controls and are easier to maintain. Visible output should stay the same.

In the button, StateFont picks a theme font index from the state and then makes two separate calls: GetObjectFont with the binding's theme object, and Fonts[index].Color converted through ToQColor for the colour. PaintClient defines a local frame3d lambda that fills four one-pixel strips: top and left in one colour, bottom and right in another. For the disabled state it draws the caption twice, once at text offset by (1,1) in clBtnHighlight and once at text in clBtnShadow. The group box, label and check box repeat the font lookup and the embossing almost word for word, and the advanced label repeats the font lookup.

I'll move these into shared free functions in the common control code. ThemeFontOf sets the colour and returns the font. Frame3D takes the canvas, rect and two colours. DrawEmbossedText takes the canvas, text, rect and flags. I'm using free functions rather than a method on the TTeControl base because the font lookup only needs a theme, an index and an object name, and the helpers have no control state to touch. The button's lambda already captured only the canvas, so it becomes the canvas parameter. For the embossed text, the caller passes in flags. The button passes DT_CENTER|DT_VCENTER|lines and the check box passes DT_LEFT|lines, so each keeps the flags it uses today.

There are edge cases to check. The label currently goes on to draw the main pass through the shared colour variable, so it must return after embossing instead of falling through. The group box needs an explicit else branch. The button still applies FontOptions.ApplyTo after the lookup, so ThemeFontOf has to write the colour before that runs. The advanced label's AlwaysGetFontColorFromTheme branch reads only the colour and stays as it is. A test should render a disabled button, label, check box and group box and compare pixels before and after. It should check the highlight at the (1,1) offset and the shadow colour on top. It should also compare a pressed and an unpressed classic button frame.